Two start-up problems. First, when the sign-in opens, the big game title stays on screen over the money panels that show with it, so it covers them and can take the first click meant for a control. The title should be out of the way once the sign-in is up. Second, if any character file in the roster fails to load, the game shows a critical box with a fixed message and quits. Instead, the player should be told which files would not load and why, and the game should start with the characters that did load. The warning should not block start-up.

Right now `TableGame::start()` walks the characters in, shows everything and opens `signIn_`, but nothing takes the title away. The title labels stay visible over the panels the sign-in brings up. The window already has `takeTitleAway()`, so I call it just before `signIn_->open()`. A test should start a game, assert that `ssp_signIn` is visible, and check that neither `fxl_gameName_0` nor `fxl_gameName_1` is visible.

For the characters, `loadCharacters()` treats `characters_->load` as a yes/no. On failure it pops a modal critical box built from `missingCharactersMessage`, closes the window and returns false. That throws away the reason for the failure and ends the game over one bad file. I want `load` to return a vector of `UnloadedCharacter` entries instead, so an empty vector means success. Each entry needs a reason, and it comes from `loadCharacter`. That function now returns a `LoadedCharacter`, which holds either the actor or the text of the first error from `readCharacterFile`. If there are no errors, it holds an empty string.

The message is built by `unloadedCharactersMessage` from the list and the players folder. I show it in a window-modal warning box through `open()`, which returns at once, that deletes itself on close, and return true so start-up carries on. A modal `critical()` would hold the start-up until the player dismisses it, which is the opposite of what I want. Changing the return type of `load` means its implementation and any callers or tests of it must change as well. Those still need a look, and so does how `LoadedCharacter` converts from a string and from a `unique_ptr`. `missingCharactersMessage` probably becomes unused here.